The panel rule and lifecycle tests repeat the same setup in almost every test. Each builds its own panel world, asserts that a panel opened on the default working picture, fetches the panel, and then checks the preview result, either as a one-element vector of strings or through a joining helper that lives only in this file. The noise hides what each test is about, and the two ways of comparing results drift apart. I want the tests shorter and uniform, each opening a panel in one step that fails loudly. What each test checks must not change.

Today most tests under PanelRules and PanelLifecycle are plain TESTs that declare a local PanelWorld and call ASSERT_TRUE(world.Open(title, test::WorkingPicture())). Several then bind world.Panel() to a reference. Results are checked three ways. Some compare world.ResultTexts() with a std::vector holding one string. The sweep joins the lines with a file-local Joined helper. The clip test takes ResultTexts().at(0). Only the setup differs between tests, and it crowds out the rule being tested.

I will turn PanelRules into a fixture that holds a PanelWorld member, and make PanelLifecycle an alias of it so both suites keep their names. For opening I want one call that returns the panel. A helper returning EffectsToolView& cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions and would only leave the helper anyway. So PanelWorld gets Opened(title, working, scaleMark), which calls Open and throws std::runtime_error naming the title when the panel does not open. gtest reports an uncaught exception as a test failure, so the message still shows which panel failed. Tests call it with only a title, so the header has to give working and scaleMark defaults; I need to check those defaults match what Open already uses. The Joined loop moves into PanelWorld as Result(), which joins ResultTexts() with newlines. The sweep and the single-result tests then compare against a plain string.

A few tests need care. Clip and rotate open on a 1600×1200 or 1296×972 picture at scale 0.5, so they keep the explicit world.Open under ASSERT_TRUE and simply drop their local world. The rotate test still indexes result[1] from ResultTexts because it checks two results, so it stays as it is. The clip test moves from at(0) to Result(), which is stricter: an extra result line would now fail it. I believe there is exactly one, and the check should hold that. CurvesAndNoneLook opens a second panel in the same world, and APreviousPanelsLatePreview opens HDR after simple colour. Both already reuse one world, so they map directly onto the fixture member.

APanelThatCannotMakeItsPreviewFailsToOpen builds a fresh PanelWorld on each loop pass, because each pass injects a different allocation failure. That local shadows the fixture member inside the loop, which is what I want. The final "Not find panel!" check then uses the fixture's world, where it used to use a second local. Some tests, such as PreviewSourceFollowsTheSizeFactor, now pay for a world they may not use. PanelWorld's destructor resets the host and settles, so that cost should be harmless. I still need to check whether PreviewSourceFollowsTheSizeFactor builds worlds of its own.

Result() cannot tell no results from a single empty result, and a single line from lines that themselves contain newlines. The affected assertions expect one non-empty command line, so this costs nothing. Where emptiness matters, CurvesAndNoneLook already uses ResultTexts().empty(), and I leave that alone. The out-of-line defaulted PanelWorld constructor can go, along with its declaration in the header, leaving the implicit one.

No behaviour under test changes, so the tests themselves are the check. Every converted assertion should compare the same command text as before: brightness, blur radii, HSL tint, curve points, clip rect and posterize levels. Opened should fail the test with the panel's title when a title does not open.